Programming a batch of radios means running Program ▸ Write Data once per radio, by hand, one cable at a time. Users want the Program menu to offer writing the same codeplug to several radios connected on different ports. It should show each radio's progress and failures, and it should let them stop the run.

The text-key header holds the string-view keys that menus and dialogs use to look up their translated text. Right now the Program menu only has keys for read, write, verify-after-write and keep-tuning, and nothing exists for a multi-radio write. I add a menu key, kMenuProgramWriteSeveral, at the end of the text-key namespace, after kWarnSettingsNoUserFolder. It keeps the "Menu_Program_..." naming that the menu table expects. I also add a small group of IDS_FLEET_DIALOG_* keys for the dialog's states: no ports found, waiting, watching for radios, stopping, and asking whether to stop. Keeping them as named constants, rather than literal strings in the dialog code, matches how the header already serves every other message.

Around this, the menu table gets a new command id, kWriteSeveralRadios, placed after Write Data. The screenshot tool captures the Program menu and the dialog with three cables and one radio failing midway. Each new key probably still needs an entry in the language files, or the lookup falls back. A test should pin down that every new key resolves in each language section.